When another process holds the versions folder, such as a second install or any program that has it open, an install should not hang or hold up quitting. Instead it should try again for a short, bounded time, then tell the user plainly that another installation is in progress and to try later. The user must still be able to cancel while it waits. Separately, a feed that answers with a body larger than any entry can hold is reported as unreachable. It should instead count as a feed that was reached but could not be read.

Today `installCycle` runs `downloadAndInstall` on a worker exactly once. Any exception other than cancellation ends up as the generic `installFailed` message. The installation side now says outright that `beginStaging` and `removeStaleStaging` never wait on the versions folder: `beginStaging` throws `InstallationBusy` while another process holds it. Before this, it probably blocked on that lock. A worker stuck there for as long as the other process likes would keep the app from quitting, and nothing bounds it. So the waiting has to move off the worker. Each try should fail fast, and the retries should be paced on the main loop, where `shared->alive` and the cancel flag can be checked between tries.

In `downloadAndInstall` I catch `InstallationBusy` before `std::exception`, because it derives from `InstallError` and so from `runtime_error`. There I mark the outcome `busy` and give it the new `install_text::installationBusy` message. The cancel branch then builds its outcome with `busy` explicitly false. In `installCycle` the number of tries is one plus `lockWait / lockRetryInterval`, and only one when the interval is not positive, so a zero interval cannot loop forever or divide by zero. With the defaults of 3 seconds and 100 ms, that is a short bounded wait. Each pass resets `installed` before the worker runs, so a stale busy flag cannot carry over. After each worker result, and again after `core::sleepFor`, I return if the updater has gone. If the user cancelled during the sleep, I mark the outcome cancelled and break, so it ends like any other cancel. When the tries run out, the busy outcome falls through to the usual failure path with its own message. An alternative would be a sleep loop inside the worker, but that is exactly what would hold up quitting, so I avoid it.

In `readFeed`, a `core::HttpError` of kind `bodyTooLarge` means the server answered. If it answered 200, the feed is there but holds more than any entry could, so it gets `feedInvalidCode`. Any other status gets `feedUnreachableCode`. In both cases I pass the second flag as true, as the non-200 branch already does. Every other `HttpError` keeps the plain unreachable result.

Tests should pin down several things. With the folder held by another process throughout, the install ends after the bounded number of tries with the busy message and changes nothing. If the lock is released partway through, a later try succeeds. Cancelling during the wait ends as cancelled. Destroying the updater mid-wait neither reports anything nor hangs. A zero retry interval gives a single try. An oversized 200 feed reports invalid, and an oversized non-200 feed reports unreachable with the reached flag set.